Group currently carries its seven attribute lists (colors, materials, sizes, genders, specs, standards, ambiguous) as loose fields sitting next to qty, qty_max, uom and chunks. Code that needs "all the attributes of a group", such as query building and report rendering, has to name each field one by one. That makes the descriptive data hard to pass around, copy or extend as one unit. The attribute lists should live together as a single member of Group. Query output and report output must stay exactly as they are today. The tests should reach the lists through that grouping.

Right now a Group holds qty, qty_max, uom and chunks, and right beside them the seven attribute lists: colors, materials, sizes, genders, specs, standards and ambiguous. brellin::build_queries and tarsk::render_report both read those lists straight off the group. Each place that cares about "the attributes" has to list all seven names. Quantity and phrase data are not split in any way from the descriptive lists.

The need is structural, not a change in behavior. I want those seven lists gathered into one `attributes` member on Group. Then they can be passed, compared or cleared as a unit, and Group itself reads as quantity plus chunks plus attributes. I could add accessor functions to Group and leave the fields where they are, but that doubles the surface and still leaves no single object to hand around. Nesting the fields under `g.attributes.*` is the plain choice. The tests then show where each list lives.

Behavior must not move at all. In ListOrderAndStandardsLeftOut the query joins colors, materials, sizes, genders, specs and ambiguous in that order, after the chunk text, and leaves standards out. In GroupWithoutChunkKeepsOnlyQuantityColoursMaterialsSizes a group with no chunk keeps only quantity, colors, materials and sizes, plus the dims. The trimming case must still give "3  red" with the double space from an empty chunk. A group with neither a chunk nor a quantity must still produce no query even when it has colors. On the render side, FixedLineOrder fills the lists in reverse. It must still print COLOR, SIZE, MATERIAL, GENDER, SPEC and so on in the fixed order. The consumers probably just need their field access rewritten to go through `attributes`, with their logic left as is.

Beyond the struct definition itself, build_queries and render_report need updating. So does anything else that fills or reads these lists, such as the parser that builds groups. That still needs a look across the project. The test files for both query building and report rendering need every assignment moved to `g.attributes.colors` and the others. This includes the shirt_group helper and the TwoBlocksExample and FixedLineOrder setups.

For tests, the existing expectations are the right pin. The expected strings stay the same, and only the way the inputs are set changes. If every query string and report line still matches after the move, the refactor has kept the output order, the exclusion of standards, the chunkless-group filtering and the empty-group case exactly as they were.